Building the archive index for a large mailbox takes too long at the start. Reading every row back from the manifest database is most of that time. The read is one query that runs on one core, and its ORDER BY received makes SQLite copy every row, message text included, through its sorter. The index needs the same result as today: every mail, oldest received first, with ties kept in creation order and each mail's files attached. It should just arrive faster on multi-core machines. Rows still waiting to be committed must be included.

Today Manifest::All runs one statement over the mails table with ORDER BY received, id. It decodes fifteen columns per row into a ManifestMail and records each id in a parallel vector. It then builds an id-to-position map and attaches the files rows in rowid order. Two things make it slow on big archives. All the column decoding happens on one thread. The ORDER BY also pushes whole rows, long text fields included, through SQLite's sorter before I see any of them.

I want to drop the ORDER BY, read in table order, and sort in memory afterwards. The sort key is cheap to compare: Received, then id for ties, which keeps the old tiebreak. I sort a vector of indices instead of the mails. I then apply that permutation in place by walking each cycle once with moves, so no ManifestMail is copied and no second full vector exists. Cycles of length one are skipped, and each visited slot is reset to point at itself so a cycle is never walked twice. The files attach before the sort, while positions still match the ids vector. They travel with their mails.

For the decoding I split the id range at its midpoint and read the upper half on a second thread through a second, read-only connection. The database is opened with FULLMUTEX, so two threads sharing db_ would just take turns. A separate connection under the write-ahead log lets both readers run at once. That needs the file path, so the constructor stores it in a new file_ member in the header. The second reader sees only committed data, so All now calls Commit first. The header comment should say that. Splitting the two halves by min/max id rather than by count is rough when ids have gaps, but it still covers every row: the halves are lo to middle and middle+1 to hi, and they do not overlap.

The parallel path runs only when count is at least 20000, hardware_concurrency is above one, and the second connection opens. Otherwise the main thread reads lo to hi alone. An empty table needs care. The range query returns NULLs, which probably read as zero, and count is zero, so the single read finds nothing. The defaults of lo 0 and hi -1 cover the case where Step returns no row at all. Errors need care too. An exception on the helper thread is caught and rethrown after the join. An exception on the main read still joins the helper and closes the second connection before it propagates, so no thread is left joinable. The upper half is appended after the lower one, and the sort then fixes the final order. I also reserve capacity from the count and reserve the id map.

Other files change alongside this. The index writer splits years over several data files and builds word lists faster, and its tests change file names. None of that depends on this code beyond getting the same sorted vector back.

A test should build a manifest with enough rows to take the two-thread path. It should use equal Received times for some rows, with pending rows left uncommitted. It should then check three things: All returns every row exactly once, in received-then-creation order, and each row has its files. A small manifest and an empty one should give the same ordering guarantees on the single-reader path.